Every probed file pays for the structure walk at its first read, even when it is not ID3-tagged, Matroska, FLAC or Ogg. A window buffer is allocated up front, and the walk reads up to a window's worth from offset 0 again, although the first read already holds those bytes. That extra read also counts against the probe's byte limit. Files that are none of the walked formats should cost nothing extra. Walked files should reuse the first read's bytes and only read from the file when the walk goes past them.

Today `FileWindow` allocates its `kWindowBytes` buffer with `av_malloc` in its constructor, and `length_` starts at -1, so the first `get_some` always refills. `walk_structure` runs on the first read at position 0 for every file. It builds a window and calls `forecast_id3v2` at 0, which forces a `pread` of up to 16384 bytes through `fill`, and `probe_read_for_forecast` charges those bytes to the budget. Yet `accept_read` already has `data` and `size` for that same start of the file. The cost is an allocation, a syscall and budget spent on bytes we already hold, and most files are none of the four formats the walk handles.

I see two changes. First, `walk_structure` should take the first read's bytes and return at once unless they start with "ID3", the EBML magic, "fLaC" or "OggS". Second, `FileWindow` should be able to start from borrowed bytes. It gets a `first`/`length` pair, and a `bytes_` pointer that points either at those bytes or at an owned buffer `own_`, allocated lazily in `fill`. The walk ends inside `accept_read`, so the borrowed bytes stay valid long enough. The easier fix, copying the first bytes into the owned buffer, still allocates for every walked file, so I avoid it. With allocation lazy, `usable()` no longer means anything. An allocation failure in `fill` leaves `length_` at 0, so `get_some` returns 0. The guards in `forecast_flac`, `forecast_ogg`, `forecast_id3v2` and `forecast_matroska` can go, and the walks then see a short file.

The refill test needs care. The old code used "length below the window size" to detect end of file. That is wrong for borrowed bytes, because a short first read does not mean the file ends there. So I track `ends_` explicitly, set only in `fill`. A request is served from the current window if `at` lies in [start, start+length] and either the bytes fit or the window reaches the file's end. Otherwise it refills from `at`. With borrowed bytes, `ends_` is false, so asking past them reads from the file. `start_counting_events` passes null and 0. Its first request at 0 is inside an empty window with `ends_` false, so it fills just as before. I clamp `size` to `INT_MAX` for the `int` length.

The Matroska walk also checks the whole budget at each `foresee`. I want it to batch sums per source and pass them on only when they reach a millisecond of work or a mebibyte, every 1024 elements, and once more in `finish()` after `run`. Nothing foreseen should be dropped.

Tests should pin down several cases. A file without any of the four magics causes no `pread` and no forecast bytes charged. An ID3 or FLAC file whose structure fits in the first read is walked without rereading offset 0. A walk that goes beyond the first read's bytes refills correctly. A truncated file stops cleanly at its end. The Matroska budget totals match the unbatched ones.